The crash-report writer has two separate helpers that read a register out of an interrupted signal context. One returns the stack pointer and the other returns the instruction pointer. They repeat the same null check, the same cast, and the same per-architecture branches for x86-64, aarch64 and the fallback. Any fix or new architecture has to go into both, and the two can drift apart. I want a single place that reads a register from the interrupted context. Reports must stay exactly the same: same values, zero when there is no context, zero on unsupported platforms.

Right now StackPointer and InstructionPointer each return 0 when uc is null and cast it to a ucontext_t. On x86-64 they read gregs at REG_RSP or REG_RIP. On aarch64 they read mcontext sp or pc. On any other platform they discard ctx and return 0. The only real difference between them is which register they pick, so I am merging them into one function that takes an enum with a stack value and an instruction value. That feels lighter than a template or a pair of thin wrappers over a shared helper. The other option, keeping both names as wrappers, leaves an extra layer for just two call sites, so I am replacing the calls directly.

The behaviour has to match exactly. A null uc still returns 0 before anything is dereferenced. On x86-64 the selector picks the gregs index, and the result is still cast to uintptr_t. On aarch64 it picks sp or pc. In the fallback branch the new parameter is unused just like ctx, so I add a (void) cast for it as well, otherwise the build will warn. WriteCrashReport is the only user I know of: it feeds the instruction pointer into NoteImagesOf, and it uses the stack pointer in the SIGSEGV stack_overflow heuristic, which compares the distance to facts.address against 65536. I still need to grep for other callers of the old names, probably none outside this file, and check whether any header declares them.

Everything here runs inside a signal handler. The function only reads fields and does a ternary, so it adds no allocation or library call and stays as async-signal-safe as before. A test should check that a synthetic ucontext gives the expected sp and pc on the host architecture, and that a null context gives 0 for both. It should also check that a SIGSEGV whose fault address lies within 64 KiB of the context's stack pointer still produces stack_overflow in the report.